The Qt window's 测试向量 menu hardcodes five captions, separate from the built-in sample list. Adding or renaming a sample means editing the menu separately, and the two can drift apart. The menu's entries should come from the same sample data every front end uses, so they always stay in sync.

Right now BuildMenu keeps a local array of five caption strings (权利声明, 密评二级 and the rest) and loops exactly five times, giving each action the command ID_FIRST_SAMPLE + k. Nothing ties that array or that count to BuiltInSamples. If the sample table grows, the menu either misses entries or, if it shrinks, points at commands with no sample behind them. I'm putting a menuCaption field on BuiltInSample, so the loop should run to kBuiltInSampleCount and read each caption from BuiltInSamples[k]. That also keeps this menu in step with the Win32 window, which builds its popup from the same field, and with the web binding, which exports it.

menuCaption is a std::string_view, and a string_view isn't guaranteed to be null-terminated. So I pass data() and an explicit size to QString::fromUtf8 instead of relying on a terminator. A test should check that the menu has exactly kBuiltInSampleCount actions, that each one's text is the UTF-8 caption from the table, and that each action's ID is ID_FIRST_SAMPLE + k.